The format check's scan of a source it is not rewriting stops at every line byte, even though most sources are already in normal form with a CR LF every few dozen bytes. That makes checking large files slow. The check should pass over well-formed stretches quickly and still find every lone CR, lone LF or "#IND", wherever it falls.

Today, when Normaliser::process is not writing, it calls findLineByte. That stops at every line byte, so a file full of CR LF pairs returns to the slow per-byte path once per line. I plan an SSE2 scan that checks 16 bytes at a time. A block passes if it holds no '#' and its LFs sit exactly one byte after its CRs, so every LF follows a CR and every CR but the block's last byte is followed by an LF. The CR mask is shifted left by one, and the CR from the last byte of the previous block is carried in. When a block fails, or the data runs out, the scan backs up over a trailing CR whose LF has not been seen yet. It then hands the rest to findLineByte, so the slow path makes every final decision. Block edges are the risky part: a pair split across two blocks, and an odd byte at offset 0, 15, 16, 17 or 31.

The tests should insert "\n", "\r" and "#IND" at those offsets inside a run of pairs and compare the result with normalForm. The file also needs a row where one pair crosses a block edge. normalForm moves into the shared bytes header so this test can include it.